Every test that runs a console against a simulated rigctld repeats the same three-line setup by hand. It sets a 100 ms rig poll in the user settings, builds the environment, and formats the loopback rig address from the port. The copies can drift apart and they hide what each test is really about. I want one short, shared way to say "a console following this rig".

In this file, as in several other test files, two tests write "rig/poll_ms" = 100 into f.userSettings. They then call f.environment() and overwrite env.rigAddress with a string they build from rig.port on 127.0.0.1. If the poll interval or the address format ever changes, every copy has to be edited. I'll add a member on ConsoleFixture that does the settings write and the environment fill in one call and takes the address as a QString. I'll also give Rigctld an address() accessor that formats its own loopback address, so callers stop building it themselves. This keeps the fixture free of any dependence on the Rigctld type.

The order matters. The poll setting still has to be written before the console starts, and the new call must come before f.start(env). Tests that also set env.controlAddress keep doing that afterwards on the returned environment. A test that starts the rig with start(false) still uses the same helper. All the other test files that repeat this pattern change the same way. The behaviour of the tests should stay exactly the same.